The tag printing code, which covers sack and tray tags, their layouts, text lines, font sizes and the settings check, still takes the whole program state. The rest of the report printing is moving to a narrower reports-level view: the batch report rows, the qualification report, the verification page, zone rates and the front page postage. The tags are now the one part left over, and the batch row that prints them cannot be typed against the narrower view. The tag code should depend only on what reports need, so the report batch can run from that view throughout. Printed output must not change.

Every function in the tag module but `column`, `looseParcels`, `smaller` and `frame` takes a `State&` or a `const State&`. That covers the public ones (`labelHasZip`, `tagLayout`, `tagContentLine`, `tagTrayLine`, `readableTrayNumber`, `tagFontSizes`, `drawTag`, `pictureTextTop`, `tagSettingsProblem`, `SackLabels`) and the helpers in the anonymous namespaces (`pieces`, `isSack`, `tagLabel`, `tagFont`, `setTagFont`, `imOriginLine`, the three tag drawers, `needsMailerId`, `tagStockReady`, `layoutTags`). The bodies only reach `s.sort`, `s.settings`, `s.reports`, `s.presort`, `s.services.printer`, `s.argument` and `s.ui()`. They also call shared helpers such as `entrypoint`, `cinVerbage` and `ImTrayLabelNumber`.

The rest of the reports code is moving to `ReportsLayer`, which lives in `tallymark/reports/reports_layer.h`. `QualPrinter`, `qualification`, `verificationPage`, `zoneRates`, `frontPagePostage`, `PrintReport` and `MasterPrint` all take it. The row list in `reportRows` now has a lambda of the form `(ReportsLayer&, int)` at row 9, which calls `SackLabels(s)`. With `s` typed as `ReportsLayer&`, that call only compiles once `SackLabels` accepts that type. So the tag module has to follow.

I'll change the parameter type everywhere, keeping constness exactly as it is. The mutating entry points stay non-const because they move the pen and draw on the canvas: `imOriginLine`, `traditionalTag`, `oneInchSackTag`, `intelligentTag`, `drawTag`, `tagStockReady`, `layoutTags` and `SackLabels`. The header drops its include of `tallymark/state.h` in favour of the reports layer header. I considered keeping `State&` overloads that forward, but that would leave two ways in and would undercut the point of narrowing the dependency. A template parameter would hide the intent too. A straight type swap is the honest version. None of the function bodies need to change.

What needs checking is that `ReportsLayer` carries every member these bodies use: `sort`, `settings`, `reports`, `presort`, `services`, plus `argument()` and `ui()`. The helpers called with `s` must also accept `ReportsLayer`, or some type it converts to. That covers `entrypoint`, `cinVerbage` and `ImTrayLabelNumber`. Those probably were moved alongside, but I'll let the compiler confirm. Row 6 in `batchReports` now captures a `StatementsLayer` for `pstate`, so the batch no longer needs the full state for that row either.

Nothing about the edge cases changes, because the logic is untouched. A label without a ZIP still prints the label with no barcode. Mailer IDs of a length other than 6 or 9 still print the tray number as made. Passing "NOWARN" as argument 2 still skips the tag stock prompt. `tagSettingsProblem` still reports the font-size problem before anything prints. I should make sure no other callers outside reports still pass a full `State` to `drawTag` or `pictureTextTop`. The instructions printer likely draws the tag picture, and it needs a `ReportsLayer` too, or a conversion from `State`.

For tests, existing tag tests should keep passing once they build a `ReportsLayer`. The points worth pinning are these. `tagLayout` picks the same layout for sacks, trays and barcoding settings. `tagTrayLine` still produces "Tray # 3   120 pc" and the one-inch "Sack #3" form. `labelHasZip` accepts 3 and 5 digits only. `SackLabels` can be reached through the batch row 9 using only the reports layer.